Several Xvfb test drivers each build the program's environment by hand: every com.kestrowan log category on and QT_QPA_PLATFORM set to xcb. The same lines in several places can drift apart. The environment should be defined once, and every test should launch the program with identical settings.

Right now ProgramOnX::environment() builds its own QProcessEnvironment. It starts from the system environment, turns on the QT_LOGGING_RULES com.kestrowan.*=true, and sets QT_QPA_PLATFORM to xcb. The popup, small-screen and road tests copy those same inserts. I am moving the launch plumbing of those tests into a shared ProgramRoad base, so ProgramProcess should own the single definition as ProgramProcess::environment(), and every caller should forward to it.

I am keeping ProgramOnX::environment() as a one-line forwarder rather than deleting it. That leaves its callers unchanged while the settings live in one place. ProgramProcess::environment() has to return exactly what the removed body returned, because the tests wait for log lines such as "Runtime bootstrap complete" that only appear with those logging rules on. The existing road tests reaching that line and finding windows through X already pin this behaviour down.